Deleting a file reports its length as the space freed, but df gains only what the file actually held on disk. For a sparse disk image or a compressed file that overstates the gain badly. Freed-space totals should report what the file system gives back.

Right now the Linux path in delete_named_file credits a file with st_size once its last name goes. That is its logical length, not its footprint. A 700 MB sparse image that holds a few blocks would claim 700 MB freed. The honest number is st_blocks times 512, which is what du and df count. st_blocks is always in 512-byte units, whatever block size the file system uses. I'll put that in a small allocated_bytes helper next to the other stat-based helpers and use it for the last-name case. A file with other names still frees 0. DeletedFile's comment needs to carry this meaning, and FileFacts needs an allocated field to carry it.

The existing tests hard-code freed totals from lengths, such as 1010 and 730. Those have to be computed from each file's blocks before deletion. I'll add a sparse-file test that asserts a freed amount well under its length. It should fail with a note when the file system doesn't keep holes. In resolve, a Trash move still counts the length moved, and only an outright delete counts blocks. The Windows test helper needs an allocated_size, read through FileStandardInfo's AllocationSize, so a Windows test can measure the same thing.